Text printed into a report box can run past the edge of that box today. Captions and texts should be cut at the box width with an ellipsis. Numbers marked to shrink should print whole in a smaller font, down to a floor, before they are cut. Reports should then stay legible and inside their layout.

Today the text measurer offers line height, width and line breaking. It caches one QFontMetricsF per FontStyle in a vector of pairs. Nothing checks whether a single line fits its box. I want a fits test and an elided variant. The fits test runs for nearly every printed text, so shaping each string would be wasteful. Most texts are short printable ASCII. So when I build a cache entry I record the widest advance among the printable ASCII characters, 0x20 to 0x7e, in mm. If a text is all printable ASCII and its length times that advance is within the width, it fits without shaping. Otherwise I measure it and allow a 1e-6 tolerance. That needs the pair to become a small struct holding the font, the metrics and the widest advance. metrics() stays as a thin wrapper over entry().

The engine's layout of a text component then has to call fitText. That function cuts the text, or shrinks the font in quarter-point steps down to 5 pt. Page-number variables are only known when the document is complete, so they skip fitting. A test should produce a long description, a large shrinking number and a short text. It should verify that every drawn text's measured width is within its rect. It should check that the shrunk number's size stays between 5 and 8, and that everything else stays at 8.